The main loop can only sleep on its own condition variable, so nothing else that needs serving on the main thread can share it. A toolkit's event context, such as the one behind the web view, has descriptors and timeouts of its own, and today its callbacks either never run or need their own loop. I want the main loop to serve such a source as part of its normal work. It should sleep until the source's descriptors are ready, a timer falls due, or another thread posts work. Then web view callbacks arrive on the main thread, and code like runUntil in tests keeps working.

Today `MainLoop` waits in `waitForWork` on the condition variable `changed_`. It first works out a deadline from the earliest timer that fires in the current mode, then waits until `wakeups_` moves or `blocks_` has something in it. `post`, `wake`, `addTimer` and `stop` each bump `wakeups_` and call `notify_all`. A condition variable can't also wait on file descriptors, so a toolkit context that wants to be polled has no place in this wait. Running the toolkit on another thread is not an option either, because its callbacks have to run on the main thread like every other event.

So I'll add a small interface with two calls. `prepare` appends `pollfd`s and returns the longest wait it allows: negative means no limit, 0 means something is ready now. `dispatch` then receives those fds with their revents. `setEventSource` installs one source at a time. While a source is installed, `waitForWork` drops the mutex after computing its deadline and does one round of `serveSource`, which prepares, polls and dispatches. The wait ends at whichever comes first, the loop's deadline or the source's own limit. Both are in milliseconds. `millisecondsUntil` rounds up with `ceil` so a wait never ends just short of a timer, clamps to between 0 and 86,400,000, and returns -1 when there is no deadline. `poll` is retried on `EINTR`. Every `prepare` is followed by exactly one `dispatch`, even after a timeout. `drain` also serves the source once with a zero timeout so that ready source events aren't starved.

Other threads still need a way to interrupt a blocked poll. I'll use an eventfd, created non-blocking and close-on-exec the first time a source is installed, and appended to the fds after the source's own. Before calling `dispatch` I trim the list back to the source's count, so the source sees exactly what it prepared. When the eventfd reports readable I read it to reset the counter. I prefer an eventfd to a pipe because a single descriptor with a counter folds any number of wake-ups into one readable state. If a write fails because the counter is full, the descriptor is already readable, so the failure loses nothing. Periodic polling with a short timeout would be simpler, but it burns CPU and delays posted blocks.

To keep every wake-up path consistent I'll fold the increment, the notify and the eventfd write into one `notifyLocked`, called with the mutex held from `post`, `wake`, `addTimer` and `stop`. `wakeFdArmed_` is read by any thread under the mutex, so `setEventSource` sets it under the mutex. It is true only when a source is installed and the eventfd exists, so nothing is ever written to -1. `source_` is touched only on the main thread, and `wakeFd_` is assigned only there. Removing the source disarms the eventfd but keeps it for the life of the process.

There is a race to check. The mutex is released before the poll, so a post can land in that gap. Because the eventfd holds its count, the poll that follows returns at once, and the `seen` check that the condition-variable path relies on isn't needed. Beyond this file, the header needs the new members and declarations, the `main_loop` facade needs `setEventSource` and the `EventSource` class (which pulls in `poll.h`), and the web view will install its context as the source.

Tests should pin down several things. A block posted from another thread wakes a loop blocked in poll promptly. A timer still fires on time while a source is installed with no limit of its own. Each `prepare` gets exactly one `dispatch`. `drain` dispatches a source that is ready. The web view tests, where script messages are awaited through `runUntil`, exercise the whole path end to end.